In the main window, the "Select Region" command does nothing: it is reported as disabled, and invoking it just returns without opening anything. The Navigator command is not handled by the frame either, and its menu entry never shows a check mark. Users need both floating windows back. Select Region should open the region selector, and Navigator should toggle an overview of the project view, with its menu entry checked while it is shown. Both are basic ways of moving through and choosing parts of a large pattern.

At present CMainFrame treats cmd::SelectRegion as a placeholder. onCommand returns true for it without doing anything, with a comment saying the region selector comes with the selection tools. updateCommand returns CommandState{false, false}, so the command is always disabled. hostCommand has no case for cmd::Navigator. hostCommandChecked ignores its argument and returns false for every id. The document side now has its pattern tools, so the selection side exists and these windows can be wired in.

I want the window-owning logic kept out of the frame, so I am creating a separate CFrameWindows object. It takes the app and the project view and gets the frame as its QObject parent, so it is a child object held by a raw pointer, the same way the header comment describes. It is constructed right after mView is created and added to the column, because it needs the view. The frame then forwards SelectRegion in onCommand and updateCommand, and forwards Navigator in hostCommand, to mWindows. hostCommandChecked reports true only for cmd::Navigator, and only while mWindows->navigatorShown() is true. The header needs a forward declaration, the member, and a windows() accessor.

One ordering risk is that updateCommand or hostCommandChecked could run before mWindows exists. This would crash, because mWindows is dereferenced without a null check. Construction happens early in the constructor, but I still need to check whether any command update can fire before that point. Tests should cover four things. SelectRegion's enabled state comes from CFrameWindows. Triggering Navigator shows the navigator. hostCommandChecked(cmd::Navigator) follows its visibility. Other ids stay unchecked.